Process shutdown is fragile. The font library and canvas both start a shared cairo "session" just to control teardown order. The font library's destructor also resets cairo's global static data while other cairo objects may still be alive. Exit should be clean without this coupling.

Right now `FontLibrary`'s constructor calls `CairoSession::Begin()` before `FT_Init_FreeType`, so cairo's caches outlive the library's faces. Its destructor destroys the cairo font faces, then calls `cairo_debug_reset_static_data()` to empty cairo's font caches, then runs `FT_Done_Face`. `Canvas` also starts the session, through a `BeginCairo` helper that only exists to slip the call into the `width_` initializer. `cairo_debug_reset_static_data` is a debug hook that expects no live cairo objects. Calling it from a singleton destructor during static teardown depends on destruction order I don't control. Moving the reset elsewhere would keep the same fragility, so I'm dropping the session calls and the reset altogether.

The risk is that cairo's font cache still references an FT face after `FT_Done_Face`. I need to check that destroying our `cairoFaces_` entries really releases those faces at exit, or accept a harmless leak. Other users of `CairoSession` and its header still need a look, and so may the session's own teardown. A test should create a `Canvas`, render text through `FontLibrary`, and confirm the process exits cleanly.